The built-in test scene cannot imitate a light being switched: it offers only motion, noise and the clock. To try the detector's handling of sudden light changes, and its setting to ignore them, we need an option that draws the whole scene, box and clock included, at half its brightness. Every byte should be halved exactly, with nothing missed at the end of a row.

TestScene::draw currently builds the frame from the prepared background, moves the box and writes the clock, then optionally adds noise. Nothing darkens the frame as a whole, so the detector's new light-change percent cannot be exercised with the test scene. I'll add a dimmed member to Options and a static dim step that runs after the clock is drawn and before noise, so the noise still flickers at full strength over the darkened picture. The frame is Format_BGR888, so a row holds width times three bytes. Rather than halving byte by byte, I load eight bytes into a 64-bit word, shift right by one, and mask with 0x7f in every byte so that no bit spills over from the neighbouring byte. Whatever is left at the end of the row is handled one byte at a time, and I use the scan line per row so that padding is never touched.

The test should draw the scene twice with the same clock and elapsed time, once lit and once dimmed, and check that every byte of the dimmed frame equals the lit byte halved. It should run at 320x240 and at an odd width such as 101, so the tail loop is covered too. The header comment describing the scene needs updating to mention the dimmed option.